When a copy session is resumed, the change check looks only at a folder row's own date, and a file rewritten inside a planned folder leaves that date unchanged, so the resume cannot tell that the folder's content moved on since planning. The session database should keep, for each folder row, the files the plan found below it, with each file's path, size and last-write time. It should hand these back for the folders still to be written from a given medium on. The kept files must disappear with their folder row however that row is deleted, whether by a commit, a purge or anything else.

Today the session database holds nine schema statements plus four indexes: FileByMedium, FileByPath, MediaBySession and SessionByName. CreateIndexes counts those four in sqlite_master, and if any is missing it runs the whole kIndexes script in one transaction, so an older database picks them up when it is opened. A folder is a single File row whose SourcePath ends in a backslash. Nothing records what was below it at planning time, so a resume has nothing to compare the folder's current files against.

I want the per-folder file states stored beside File, in a table of its own, FolderFile, holding FileId, Path, Size and LastWrite. I am not widening File or packing the list into a column. The File statements stay exactly as they are, and a folder can own any number of rows. For removal I use a trigger, FolderFilesGoWithTheirFile, AFTER DELETE ON File, that deletes the matching FolderFile rows. That covers every statement that deletes File rows, including the Media delete trigger's cascade and PurgeSession. I don't have to touch each of those paths. An index on FolderFile(FileId) keeps the trigger's delete and the read-back join from scanning the table. All three objects go into kIndexes with IF NOT EXISTS, so older databases gain them through the existing path. CreateIndexes then has to count five names and return early only when all five are present.

On the write side, AddFolderFiles follows directly after AddFile and takes sqlite3_last_insert_rowid as the folder's id. That id is only right if nothing else inserts in between, so callers must keep the two calls together. On the read side, GetFolderFilesLeft joins FolderFile to File and Media for the current session. It keeps media whose index is at least the one asked for and File.State below 3. It orders by File.id and then by FolderFile.rowid, so each folder's files come back together and in planned order, and the caller groups them into PlannedFolder entries. A database planned before this feature simply returns no folders, which the caller has to treat as "nothing to check".

Adding a table, an index and a trigger to the schema changes what the existing schema test reads from sqlite_master in rowid order. The three new entries come after SessionByName, so the expected string needs them appended. The index-upgrade test drops indexes by name. It must also drop FolderFileByFile, or the "no indexes" precondition fails. Its expected sorted list after reopening now includes FolderFileByFile between FileByPath and MediaBySession.

A new test should pin down the full lifecycle across two media. Each medium gets one folder row followed by a plain file row, and only the folder gets files, which checks that later rows don't inherit anything. Reading from medium 1 should return both folders, each with its exact file vector. Reading from medium 2 should return only the second folder. After medium 1 is committed through SetMediaFilesState, only one folder remains and FolderFile still holds three rows, so commit filters by state rather than deleting. The integrity check should be ok. After PurgeSession, both FolderFile and File should be empty, which proves the trigger fires on the purge's deletes.

The test also compares FolderFileState vectors with EXPECT_EQ, so that type needs an equality operator. That probably still needs a look.